The demo run (RunDemo) and the dev-mode run (LM1_RunDevMode) each build their own main window. Each one creates it, places it, sets the icon and destroys it at shut-down, with code copied between the two. The copies have already drifted: only the demo run logs the shut-down line for the window. Window creation and teardown should live in one place beside the other start-up steps, so both runs behave the same and future fixes land once.

Today RunDemo calls QP_CreateOutputWindow with the window hidden and fails fatally if that returns null. Windowed, it centres the window; in full screen it moves it to (0, 0). It then sets the icon loaded through LM1_LoadResourceImage("icon.png"). At the end it logs "Shut-down: destroying the main window." and calls QP_DestroyOutputWindow. LM1_RunDevMode repeats this, except that it always centres, also makes the window resizable, and destroys the window without the debug line. I'm moving both halves into the startup file next to LM1_StopSubsystems, since its header already describes the order: window, then subsystems, stop, then window last.

The placement is a small enum with Centred and TopLeft rather than a bare bool, so the call sites read clearly. Resizable stays a separate flag. This means moving the resource and output-window includes out of both callers into the startup file, forward-declaring QP_NativeWindow in the header, and updating the usage sketch there. The close call must still come after LM1_StopSubsystems, because its debug line goes to the debugger once the log is gone.

A check should confirm that full screen still lands at (0, 0), that dev mode is still centred and resizable, and that a missing icon is still skipped.